The wizard's network pages for the register's own connection to the OFD are not built into the program yet. Their slots exist, with captions, but hold nothing, so the Ethernet, RNDIS and WiFi setup steps and the connection checks cannot be reached. These pages need to be built in their proper slots, and the main-window test that asserts their absence needs to be replaced with checks that each page sits at its index.

Today the page-slot table gives SelectNetType, EthernetParams, RNDISParams, WiFiParams, CheckRNDIS, OFDExchangeState and CheckEthernet a caption and a null factory. The PagesSitInTheirSlots test pins that absence: it expects pages.Items(12) to be null and PageIndexByClass for EthernetParams to return -1. Once I point those slots at MakePage for the network frame classes (TfmSelectNetType, TfmEthernetParams and the others, from the wizard/network headers), both assertions become wrong and have to go. I fold the new pages into the existing built table rather than writing a separate test. That way each one gets the same two checks as the rest: the class name at its index and GetIndex equal to that index.

The entries are indices 11 through 16 and 20. I can put CheckEthernet at 20 next to FinalMessage in the array without keeping index order, because the loop checks each pair on its own. Indices 17, 18 and 19 stay as they are. After this, every index from 0 to 30 is covered, so the test also catches a page that ends up in the wrong slot. The caption check for the three status pages at 26, 29 and 30 stays as it is. Other work in the same effort, such as IPv4 validation of string cells in the emulator and a SIGHUP restart, probably backs later tests of these pages, but this test only needs the slots.